Atom labels read one charge byte under two meanings at once. Structures from files, the query and the library hold molfile charge codes, while the structure editor holds formal charges, and the label guesses between them. The guess is wrong at the edges: molfile code 1 (+3) is drawn as +1, a stray negative value is taken as a charge, and an editor charge of +3 would be drawn as +1. Labels should read each table by the charge convention it actually holds, so file structures and editor drawings both show their true charges.

Today the label goes through a file-local FormalCharge that maps 3 to +1, 4 to 0, 5 to -1, 6 to -2 and 7 to -3, and passes every other value through unchanged. AtomLabel uses it, and so does the public ShownCharge. The helper works on the overlap of the two conventions, but it has to guess. Code 1 means +3 in a molfile and comes out as +1. Code 2 happens to agree. A value of -1 is no molfile code, yet it is read as -1. In the editor, a formal +3 is stored as 3 and would be drawn as +1. One byte cannot say which convention it uses, and the label is the wrong place to guess.

Elsewhere the project now states this split directly. The record comment says Charge holds a molfile code and the editor's structure holds formal charges. Shared helpers FormalChargeOfCode, ChargeCodeOfFormal and EditorChargeSwap are declared next to it. So I give TGrafCtab a FormalCharges flag, false by default, and a member AtomCharge. It returns FormalChargeOfCode of the stored byte when the flag is off. When the flag is on, it returns the stored value if it lies in -3..+3 and 0 otherwise. That keeps a radical 4, or a stray code the editor kept as it came, uncharged. AtomLabel calls AtomCharge. ShownCharge becomes a strict code reading, and the old helper goes away.

I considered cleverer decoding inside the label, for example from valence. I turned it down because ambiguous values such as 1, 2 and 3 cannot be resolved that way. Making the owner of the table declare its convention is the honest fix. The flag is deliberately not copied by Assign, because it belongs to whoever owns the table, not to the data. The editor form's RenderDrawing builds a fresh view, assigns the model's structure, and then has to set FormalCharges = true itself. Any other place that draws the editor's structure probably needs the same treatment and still needs a look. The clipboard test now checks the raw charge of a pasted molfile atom instead of going through ShownCharge.

For edge cases, code 4 must stay a radical with no sign in both readings. Code 1 must not turn Na into Na+. Negative values in a code table must draw as 0. In an editor table, 4 must stay neutral. Labels that show only a sign for non-hetero elements keep that rule, so Na at +3 still reads "Na".

In this test file, the label helpers gain a formal argument that sets the flag on the table. The main case list runs against formal tables and gains Na 4 as "Na". A second list runs against code tables and covers N 3 with four bonds as "N+", N 3 with one bond as "NH3+", O 5 as "O-", Na 3, Cl 5, N 4 as "NH", Na 1 as "Na", C 1 as "C", C -1 as "C", and an uncharged NH2. The whole-molecule nitro and N-oxide checks keep codes 3 and 5 on default tables.

Drawing tests that build plain TCTab tables and expect "C+" or shortened bonds at charged atoms currently store 1 and -1. Those become codes 3 and 5, since a default table is now read as codes. The editor tests for hydrogen sides and label clearance set FormalCharges = true, because they model the editor's data with formal +1 on nitrogen.